When a file's name is not valid UTF-8, such as "café.mdb" copied from an old Latin-1 USB stick, Qt reads it as "caf\uFFFD.mdb". Writing that name back produces different bytes, which can be a different file. Today, File > Open, the recent-files menu, File > Save As and the command line can open, or even overwrite, that other file without warning. Any name that may not round-trip should be refused with a clear "is not valid UTF-8" message. The other file must never be read or written. On the command line, the message should show the offending bytes and exit with status 1.

The problem is a lossy round trip. On a UTF-8 system, QFile::decodeName turns the byte 0xE9 into U+FFFD. QFile::encodeName then turns that back into the three bytes of the replacement character, not into 0xE9. Every place that holds the name as a QString and later passes it to open, stat or rename therefore acts on a name that differs from what the user picked. If a file by that other name exists, we read it, or with Save As and an answered overwrite, we replace it. The output path in OutputFile today resolves links and checks that the target is a regular file and not the input. Nothing there asks whether the QString still names the same bytes.

I could carry raw QByteArray paths from the dialog, the recent list and argv all the way down. That touches every layer and every Qt API that only takes QString, and the dialogs have already decoded the name before we see it. The smaller and honest fix is to detect a name that may stand for other bytes and refuse it before any file operation, with one shared refusal message. OutputFile's check and open, the saving path in TargetFile and the open path for documents should all use the same test. The document loading side still needs a look to find its single entry point. The menu action and File > Open probably meet there, so one check covers both.

One edge case is that a file whose name really contains U+FFFD is refused too. From the QString alone we cannot tell it apart from a misread name, and the test deliberately asserts that opening it is refused. For the command line, the program gets the raw bytes in argv. The message should quote the path with the bad byte escaped, as "\xE9", so the user sees what is wrong. It should end with exit code 1, not a crash or a print of the wrong file.

The test has to build the trap for real. It makes two databases, mine.mdb and the file under the misread name. It then renames mine.mdb to the Latin-1 bytes with ::rename, because no QString can express that name. It records the bytes of the misread file so it can prove the file is untouched. The Latin-1 file is removed with ::unlink through a small scope guard. That is probably needed because the temporary folder's own cleanup goes through QString names and would miss it.

The test then drives File > Open and the recent-files entry. It expects exactly two prompts, both saying "is not valid UTF-8", and no document path afterwards. Next it loads a sample, does Save As to the misread name with an Overwrite answer, and checks lastError and that the other file's bytes are unchanged. Last, it runs the program with --print under the offscreen platform. The call goes through sh -c with a raw command line, since QProcess arguments are QStrings and would mangle the byte. It asserts exit code 1 and the escaped message on stderr.

The test assumes the file name codec is UTF-8, so the fixture's locale setup is worth confirming. The raw command-line helper must quote bytes for the shell without decoding them.